When a relative path in a remote backup begins with "-", it reaches scp on the remote-copy commands, and rm on the cleanup command, as an option rather than a path. The commands could then do something other than copy or delete that file. Every such operand should always be read as a path.

Today remote_scp_to_command, remote_scp_from_command and remote_cleanup_rm_command build shell command lines by quoting each operand. Quoting keeps spaces and quote characters inside one word, but a word such as "-op/a1.kxfd.list" or "-rf" still starts with a dash. scp and rm then parse it as options. Putting "--" before the operands would cover rm, but it does not help the remote side of "host:path". Prefixing every relative operand that begins with "-" with "./" works the same for local paths, for scp remote paths and for rm. Absolute paths such as "/s" must stay as they are, and the user@host part keeps its existing handling. The same fix probably belongs in the neighbouring helpers for test, mkdir, rm and cp.

The test should pin down exact command strings. For scp in both directions it should expect "./-op/..." on the local side and "root@node2:./-op/..." on the remote side. For cleanup, read through the shell, it should expect "rm ./-rf /s ./-op/m ./-op/r": the dashed operands get "./" and "/s" stays absolute. Paths without a leading dash need no prefix, so the existing expectations for them should still hold.